The tests currently drive integration through two separate fixed-step integrators, one of which exists only for the second-order cases. The goal is to drive every single-shooting, factory, chain and second-order test through one integrator, so there is a single shared path to maintain and trust.

Here, integratedFirstStage and the WithoutSensitivities mapping test build a SecondOrderTestIntegrator from stage metadata with 20 sub-steps and call integrateForward. Other test files do the same thing, including the factory logger test, the second-order stage layout test and the chain tests. The shared helper still includes SecondOrderTestIntegrator.hpp next to FixedStepIntegrator.hpp. Its firstOrderSweep comment calls FixedStepIntegrator the independent first-order implementation that second-order results are checked against. So the second-order path has its own integrator, which keeps two nearly identical steppers alive.

FixedStepIntegrator already takes metadata and a sub-step count, and integrateReverse takes the second-order flag. I can therefore swap the class name at each call site and keep the arguments. That should also let the header include go, though other files still need a look. The firstOrderSweep comment has to change too. The reference for checking is no longer a separate integrator. It is finite differences of the first-order gradient, checked against the second-order adjoint equations that run in the same integrator. Existing expectations, such as the logger's 2 * 4 * 4 rhs-call count, must still hold. That confirms the substitution keeps the same RK4 sub-stepping.